The web interface writes the text a browser sends, such as a typed user name or a category name, straight into the station's audit log. A line break in that text starts a new line that can pass for a genuine entry, for example a forged login from another user. Each logged event must stay on exactly one line so the log can be trusted when auditing changes.

Today TWebServer hands the user and text strings to m_backend.Log unchanged. The user name comes from the login form before anyone is authenticated, and the category comes from catalogue edits. Any CR, LF, or Unicode line or paragraph separator in them ends up as a real line break in the log file. I want the fix in one place rather than at every call site, so in the constructor I wrap m_backend.Log, when it is set, with a lambda that cleans both arguments before passing them on. Any logging path added later then gets the same treatment. The cleaning writes each Other_Control character, plus U+2028 and U+2029, as \uXXXX and keeps everything else as typed. Writing the code out instead of dropping the character keeps what was actually sent visible.

The test should send a user name and a category that each contain a forged line. It should try \n, \r\n, \r and U+2028, expect exactly three log entries, and check that no entry contains the break, \r or \n.